The area a label can paint is bounded only by its character count times the widest glyph, so short or narrow-lettered labels claim far more width than they ever ink. Dirty regions and overlap checks should follow the label's actual characters, while never under-covering ink.

Today LabelInk::Of loops over the single-byte characters and keeps only the largest rounded-up advance, maxAdvance, from QFontMetricsF and QFontMetrics. Width and Reach then multiply that by the character count. It is a sound bound but a loose one: a label of digits or narrow letters is charged as if every glyph were the widest. I have the per-character advances in hand inside that same loop, so I record each one, rounded up, into a 256-entry table. Characters outside that range fall back to maxAdvance.

NUL and any character whose advance comes out zero or negative would make the sum too small. After the loop I replace every non-positive entry with maxAdvance, so no entry is ever smaller than a real glyph could need. The header gains the table, TextWidth and a Reach that takes the text. The pixel test should check three things: every changed pixel lies inside the text-based reach, that reach sits inside the length-based one, and the cell width stays within TextWidth.